The extract command's end-to-end tests don't cover the failures users actually hit. Today nothing checks that a disk filling up mid-extraction leaves files either as they were or matching the manifest, never half-written under their real names. Nothing checks what happens when xz data is damaged, whether Ctrl+C while the archive is being read stops the run cleanly, or whether two runs extracting to the same folder get in each other's way. I want each of these pinned down from the user's side: exit status, messages, and what is left on disk.

The extraction is being reworked elsewhere. The libarchive disk-extraction flags are going away. Each member is written to a temporary file that is checked against the manifest's size and xxh64 before it is renamed, and a destination lock keeps runs apart. The only end-to-end check of the failure path today is DamagedArchiveEndsInTheFailureList, which asserts that no ".kelo-partial" file is left. I need tests that drive the real installer through the situations the rework is meant to handle.

For a full disk I mount a 1 MB file system as the destination through e2e::mount_small_filesystem. The payload is about 3 MB, so it cannot fit. I wrap the mount in a small RAII class so it is unmounted before the test's temporary directory is removed, and I skip the test with the reason when mounting isn't possible. I run it for both tar.xz and 7z, once on an empty destination and once prefilled with up to 600 KB of old files. The old files have the right sizes but are filled with 'o', so every one must be replaced. The run must exit with 1, list "Failed to decompress: ", and not claim success. A helper, wrong_or_temporary_files, collects every listed name whose content is neither the manifest's nor what was there before, plus any ".kelo-partial" left anywhere; that list must be empty. I build each format's dist once per format, keeping it in an optional. A real small file system is the better choice than fault injection at the writer level, because the system's own "no space" error and its partial writes are what users meet.

Damaged xz gets three cases built from the demo Ostrel.tar.xz. With the last 12 bytes cut and with garbage appended, the run still exits 0 and the tree matches the manifest, because every member decodes before the damage. With a byte flipped at offset 200, the run exits 1, and whatever was written must match the manifest, with no temporary files.

Ctrl+C during decompression needs a run that is slow enough to interrupt, without relying on timing. I hand-build a ustar archive: a.txt, then an unlisted 4 GiB member of zeros, then z.txt. The zeros are 256 concatenated xz streams of 16 MiB each, so the archive is cheap to make. The headers are written by hand, including the checksum, and the test compresses the parts with liblzma, which it therefore has to link. The run is started in the background; once it prints "to be decompressed." it gets Ctrl+C. It must exit 1 with "User break", z.txt must not exist, and no temporary file may remain. After putting the real archive back, the next run must complete.

For concurrent runs, the test takes .kelomanager.lock in the destination itself through LockFile::try_lock, acting as the other run. The first background run must print the waiting message. Interrupted at that point, it must exit 1 with "User break" and never reach "Checking existing files...". A second run waits, then finishes successfully once the lock is released and matches the manifest.

Both background tests skip where e2e::Background can't send Ctrl+C (Windows). What else needs to change: the e2e support must provide the mount/unmount helpers, Background with wait_for_output, interrupt and wait, and kelomanager_exe. I still need to check which of these exist. The test target needs lzma and the core lock-file library in its link. The lock's file name and the waiting message must match the installer exactly.